The model structs declare their `fields` visitor hook in two different layouts. In these files the template header sits on its own line above `static void fields(Self& self, Visitor& visit)`. Elsewhere, or under the project's formatter settings, it is expected on one line. This inconsistency makes formatter runs produce noisy churn and makes reviews harder. The goal is for every model struct's `fields` declaration to follow the single-line template style, with no change in behaviour. That means the same fields, visited in the same order.

Each model struct here (DiscorysModelTradeContentData, DiscorysModelKeywordsArrayContentData, DiscorysModelKeywordsContentData, DiscorysModelContentData, DiscorysModelDatas, DiscorysModel) has a constructor that calls RecordDefaults::announceConstruction(). Each also has a static `fields` template that calls `visit` with a string key and a member reference. At present the `template <class Self, class Visitor>` line is split from the `static void fields(...)` line. The problem is purely one of layout. The code probably is not matching the formatter configuration the project now applies, so running the formatter would keep rewriting these declarations.

I'm joining the template header and the function signature onto one line in every struct of this file, and the body stays as it is. I'm doing this rather than adjusting the formatter config to preserve the split. The sibling model files (SaveLogoModel, CheckUpdateModel, GetConfigModel, BindUserModel, Step1Model, Step3Model, ResourceBgModel, UploadPicModel, ResourceShapeModel) get the same treatment. That keeps the whole model layer uniform. In BindUserModelDatas the body has only one visit call, so the whole function collapses onto a single line. In the multi-field structs the braced body stays on separate lines. I should check whether any other model headers still use the split form and bring them in line too.

Nothing semantic moves. The keys such as "id", "trade", "word", "keywords", "title", "page_no" and "status" are unchanged and stay in the same order. The member references and the constructors are untouched. The edit is whitespace only, so there's no new behaviour to test. The meaningful check is that the project still compiles. Existing serialization tests that exercise `fields` should pass unchanged, and a formatter check over these files should report no diffs.